The matrix multiply tests repeat the same block for every product they check. Each block computes the product into a fresh matrix, then into the left input, then into the right input, and compares all three. It appears in full for matrix_multiply A × B and again for matrix_multiply_affine, while B × A is checked only into a third matrix. I want each product stated once with its expected result, and every product, B × A included, checked in all three output positions. That makes the tests shorter and harder to let drift apart, and adding a product becomes one line.

Today ProductsOfKnownMatricesWhicheverTheOutput builds out, left = A and right = B. It runs matrix_multiply three ways: into a third matrix, into the left operand, and into the right operand. It compares each result exactly against the expected A × B. Then it reuses out for B × A and checks only that one result. AffineIgnoresBottomRowsAndMayOverwriteEitherInput repeats the same three calls and three comparisons against matrix_multiply_affine, with its own expected matrix. The aliasing check is the point of both tests, yet it is written out twice and is missing for B × A.

I'll add a small helper, expect_product, beside expect_matrix. It takes the multiply function, both operands and the expected product, and runs the three-way check with zero tolerance. Both functions have the signature (Matrix&, const Matrix&, const Matrix&), so a plain function pointer works. I don't need a template or std::function. Passing the function in keeps one helper serving both the general and the affine multiply, instead of two near-identical helpers. The helper copies a and b into its own locals before overwriting them, so the callers' A and B stay unchanged and can be reused for the next call.

With the helper, the general test becomes two calls, A × B and B × A. B × A now also gets checked into A and into B, which tightens the test rather than just shortening it. The affine test becomes one call. Its comment about bottom rows being read as (0, 0, 0, 1) stays, because the expected matrix still encodes that. The expected values are the same numbers as before, moved inline as from_rows arguments. The failure labels change from "A x B" to "a x b", "a x b into a" and "a x b into b". For the B × A call those labels name operand positions rather than the matrices themselves. That line is inside expect_matrix for both calls, so gtest's reported line does not tell them apart. I could add a SCOPED_TRACE later if it ever turns out to be confusing.

Zero tolerance stays right here: the inputs are small integers, so the products are exact in float. Nothing outside this file depends on these tests. The other test file's reshuffle of the tessellator tests is separate tidying and needs nothing from here. The tests should pin down that each product is exactly right whether the output is a third matrix, the left input or the right input, for both multiply functions.